The fuzz target for the program-file reader and check still treats every input as one S-record file, read directly by the old single-file reader. The reader now also understands Intel HEX, recognised from the content, and raw binary placed at a base address, and the check now works on a set of files. The fuzzer should exercise those same paths: text formats by detection, binary selectable from the input header with a chosen base, and the set-based check. Otherwise the new formats, and records running past the top of the address space, go unfuzzed.

Today ReadAll opens a CLoadFile on the temporary path and reads records into a bare address. It applies ClipRecord on that address with the sheet's offset and window, and checks the bounds and the forward-moving position. It reads the checksum counter straight off the file. The entry point then calls CheckProgramFile on the path and matches the outcome against what the two passes saw. A FormatError, for instance, must have come with a format error in the wide pass. The "#Q" header carries device, mode, a yes/no answer in bit 0 of the fourth byte, the offset, and the window bounds.

The programming pass and the check no longer go through a lone CLoadFile. They go through CProgramFileSet, reading a ProgramRecord, and ClipRecord has an overload that takes the record. The harness should read the way the product reads, so ReadAll will open a CProgramFileSet on a one-element set holding the ProgramFile and take checksum errors from Current(). I keep the raw CLoadFile constructor out of it. It could be fed a format directly, but that would skip the set's bookkeeping and the record's pastTop flag, which is exactly what I want covered.

To reach binary I spend bit 1 of the same header byte. Bit 0 stays the answer, so existing corpus entries keep their answer. For binary, the offset word becomes the file's base and the sheet's offset is set to 0. The base already places the bytes, and stacking an offset on top would only shift them again without adding a new path. Text files still get FileFormat::Detect by default, so S-record and Intel HEX come from the content as before. The header comment needs rewriting to say all this.

Several new invariants fall out of the semantics. A record marked pastTop must have no inside bytes, and the record overload says it is wholly outside. That is probably only reachable with binary at a high base, which is why the fuzzer needs the base to be its own choice. CheckProgramFiles promises that on success sheet.m_aProgramFiles holds the set and on failure it is emptied, so ok must equal "not empty." The outcome enum gains UnknownFormat and Overlap. UnknownFormat goes with FormatError: both mean the wide pass hit a format error. Binary has no text to be malformed, so either one with binary set should fail the harness. Overlap needs two files, so with a set of one it must never happen.

Besides ReadAll's signature, which now also takes the ProgramFile, the harness needs the file_set header. I should look at whether the other outcome cases still hold for binary. A binary file can hit OutsideFlash or PassedEmpty like any other. For ChecksumMismatch, the existing requirement that the wide pass saw a checksum error should hold, since binary probably never counts any.

What the run should pin down: the reader never writes past the capacity buffer, and it respects capacity and moves forward in every format. Clipping stays within the window and keeps inside plus outside equal to the count. Past-the-top data is never counted inside. The check's outcome agrees with the two read passes and with the state of m_aProgramFiles. Neither format error can occur for binary, and overlap cannot occur for a single file.